The calendar's line texts get built in two places, and each keeps its own copy of the day-mask formatter, the last-field text helper and the repeat-kind names. The copies can drift apart. Indexing the names table with a raw recurrence type can also read past its end when the type is out of range. One shared, bounds-checked version is wanted.

Right now this file has private copies of FieldText and Days plus its own kRepeatNames table in its anonymous namespace. RepeatText indexes kRepeatNames[r.lRecurType] directly. The calendar JSON writer has the same two helpers and indexes its table the same way, though it only reaches that index once lRecurType is in 1..4. RepeatText has no such guard. A bad type there reads past the array, and a negative one reads before it. I'll move the helpers out of the other file's anonymous namespace, declare them in its header, and add RepeatName, which returns "" for anything outside the table. This file then drops its copies and calls RepeatName.

kDayCodes has to stay visible to Days where that is defined now, so this file no longer needs its own copy. Occurrences and Repeats stay local. A test should check that RepeatText gives an empty kind for types 0, 5 and -1. It should also check that "weekly MO,WE" still comes out for a weekly rule with mask bits 1 and 3.